Measuring text costs more than it should. `measureText` runs the full layout, including rebuilding a UTF-8 string for every line, and then uses only line widths and the line list itself. Measurement runs often during layout, so it should skip building strings nobody reads. It must still return exactly what it returns today for wrapped, ellipsized, kerned and empty input.

Right now `layoutText` does everything in one body. It decodes the UTF-8 into `Glyph`s with advances plus `options.kerning`, sets up a `LineBreaker` whose `makeEllipsis` yields a U+2026 glyph, and breaks the glyphs into lines. It then walks each `GlyphLine` and appends every glyph's code point into `TextLine::text`. `measureText` just calls `layoutText`, takes the max of `line.width` and checks for emptiness. Re-encoding every line is pure waste there, since the text strings are thrown away. The `GlyphLine` from the breaker already carries `width`, which is all the width calculation reads. I haven't checked whether the rest of `measureText` touches `text`; it probably only uses the line count, and I'll confirm that.

My plan is to move the glyph building and line breaking into a helper in an anonymous namespace that returns the breaker's `std::vector<GlyphLine>`. `layoutText` would wrap it and do the string conversion, and `measureText` would call it directly. I could add a flag to `layoutText` or a new option to skip text, but that widens the public API for an internal need. A file-local helper keeps the interface unchanged.

Because both paths share the same helper, the ellipsis width and kerning stay identical, and empty input still gives no lines and an empty `Size`. A test should check that `measureText` matches what `layoutText` implies across plain, wrapped, ellipsized, kerned and empty strings.